The playback control entry points — Play, Pause, StopPlay, StepForward, StepBackward and Seek — each repeat the same steps. They look up the session, check that a file is loaded, call one method, and return 1 or 0. That copy-paste makes the code hard to read and easy to get wrong when a new control is added. I'd like the duplication gone, with behaviour and return values exactly as they are now.

Right now each of the six control functions calls loaded(session), which returns the PlaybackSession only when find succeeds and hasFile() is true, and nullptr otherwise. Each one then calls a single method on the session if it got one, and returns s ? 1 : 0. Only the method differs: play, pause, stop, step(1), step(-1) or seek(frame). Writing the lookup, null check and return code six times is noise, and a new control could easily drift, for example by checking find instead of loaded or returning the wrong value.

I'll put one small helper template in the anonymous namespace next to loaded. It takes the session and a callable. It returns 0 when loaded yields nothing, and otherwise applies the callable to the session by reference and returns 1. Each public function then reduces to a lambda, and Seek captures frame by value. A template beats a pointer-to-member helper here. step and seek take arguments, so member pointers would need bound parameters, while lambdas handle that and inline cleanly. Query functions such as GetPosition return data, not a 1/0 status, so I'll leave them alone.

Behaviour should stay the same. A missing session and a session with no file both still return 0 without calling anything, and a loaded session gets the same call and returns 1. Existing tests that call each control before and after loading a file, and with an unknown handle, should still pass. They should confirm 0/1 results and that seek and step reach the session with the right arguments.